Token gestures (right-click, move, move-onto, drop) and a token's default caption currently reach for a hidden "current game" and its undo history on their own. Because of this, a token can't be driven against a particular game's history. That makes it awkward to test, and it is unclear whose history records the edit. The wanted outcome is that every gesture acts on the active map of a game whose history the caller supplies, with the resulting edit recorded there. A default caption should likewise come from a module the caller names, or from no module at all.

Today the IToken interface declares HandleRightClick, HandleMove, HandleMoveOnto and HandleDrop with only positions and units as arguments. Its comment says each acts on the active map of the current game. Implementations such as CQuantityToken and CArrowToken call static helpers like CTokenSteps::Execute, CTokenSteps::ActiveMapId and CTokenSteps::Delete, and build a CTokenMenu with no arguments. CQuantityToken::DefaultCaption goes through CUnitCount::Caption with only the data. Every one of these paths depends on global state to find the game, its history and its module.

I will pass a CActionMgr& as the first parameter of each gesture. The history already belongs to a game, so handing it in gives the token both the map it should touch and the place to record its edit, and nothing needs to be looked up. DefaultCaption will take a const IGameContext* instead. A caption is asked for even when no game is open, so a nullable module pointer fits better than a history, and the comment will say it may be none. I will only forward-declare CActionMgr and IGameContext in the header, because a reference and a pointer need nothing more.

Every override has to follow the new signatures: CQuantityToken, CArrowToken, the generic token base, and the test fake with its empty bodies. Inside the implementations, I will build a CTokenSteps from the history and call its members instead of the statics. Helpers such as CUnitCount::SetAction, Edit and AddTo, SplitUnit and CTokenMenu will take those steps too, and the method trace can read its sink from the steps' context. Tests should check that a drop or merge lands as one undoable entry in the history passed in, and that DefaultCaption(nullptr) still gives a sensible label.